A Claude session that began before the watch window opened but is still being written to is never watched. Its transcript is turned away for good because its first line carries an old timestamp, so a long-running or resumed session in the workspace goes uncaptured. Any transcript in the workspace that has been written to recently should be picked up, however long ago its session started. The Codex rollouts have the same problem and need the same fix.

Today `classifyLine` looks for the first line that names a `cwd`. If that line's `timestamp` parses and falls before `window`, it returns `ClaudeMatch::kNo` before it even checks the roots. That "no" is probably recorded and treated as final, so a session that started earlier keeps being rejected while it goes on growing. Freshness is already handled elsewhere: `findClaudeTranscripts` drops entries whose `mtime` is older than `window`. The timestamp test is therefore a second, stricter gate that looks at the wrong thing, namely when the session began rather than whether the file is live. I drop that test, so classification depends only on whether the resolved `cwd` lies within a root.

`classifyLine` then no longer needs `window`, so I remove that parameter. On `classifyClaudeTranscript` I keep the `window` parameter but leave it unnamed, so callers do not have to change. The Codex classifier gets the same treatment. In the Codex selection, a rollout older than the window is now skipped without recording a permanent "no", so it can be judged again once it is written to.

The candidates that `findClaudeTranscripts` returns also gain the file's `device` and `inode`, so the struct needs those fields. This is probably so that the tailing progress can recognise a file by its identity. One thing I still need to check is that tailing an old session, now that it is accepted, does not replay its whole history; the new `window` argument to `tailFile` probably covers this. A test should show that a transcript in a root with an old first-line timestamp and a recent mtime classifies as `kYes`. It should also show that one outside every root is still `kNo`, and that the line-limit and undecided cases are unchanged.